Mailboxes now carry a security choice, and a profile without one gets it settled against the server. The CLI profile tests, which run against a plain-text test server, should say outright that their mailbox uses no transport security. Then they keep testing what they mean to test.

The fixture in this test file writes the profile's Server1, Mailbox1 and Passwd1, but it writes no Security1. That leaves the mailbox in the "unchosen" state. In other tests, an unchosen security is settled by taking the STARTTLS the server offers, storing it and logging a "SECURITY SET TO" line. Left as it is, these profile tests would probably start negotiating security and picking up extra log lines against the test server. That is behaviour they are not about.

So I'll write Security1 as TmsSecurity::None in the fixture, the same way the sibling test files do, instead of giving the tests a trusted certificate. The test that opens its own TmsRemotePOP window session to hold the mailbox lock sets Server, UserName and Password directly. It needs Security = TmsSecurity::None too, or it would connect differently from the profile it competes with. The settling behaviour itself belongs in the check tests, not here.